Several places each work out the folder of a path with their own slightly different code, including the POSIX disk free-space query for a volume file that does not exist yet. They should share one routine so a path's folder is found the same way everywhere.

Today DiskFreeSpace on POSIX falls back, when statvfs fails on the path, to slicing off the last '/' inline. A bare name gives ".", a name directly under the root gives "/", and anything else gives the text before the slash. That is the same rule the set-up code's ParentFolder follows. The set-up code also has the drive-root case, which does not apply here. So I move that helper into a shared Paths header and have DiskFreeSpace call it. I won't keep a third copy. The Windows variant deliberately keeps the trailing delimiter, since a share's root needs it. It stays its own code, built on a shared last-delimiter lookup.

The decode pool's private ParentFolder means something else. It maps "a/b/c/" to "a/b/" and returns an empty string when there is no slash. It must not be folded into the shared ParentFolder, so it probably becomes a distinct FolderAbove. Each file that drops a local copy needs the new include. A test should fix the results for a bare name, a file in "/", and a nested missing file. For these the fallback should still query the same folder as today.